When a device database gives an index list a `min` or `max` bound whose leading number lies beyond the double range (or a hex or octal number beyond 64 bits), the bound cannot be held as a number. Loading such a database should not carry on with a bound that is meaningless.

The database should be refused as a whole, just like a file that fails to parse. All lookups should then find nothing. The user should get a message naming the line, the attribute and the offending number, so the bad entry can be found and fixed in the file.

Today `readRange` reads every child element of a parameter into `range.settings` and then calls `readBounds`. That function turns each setting's `listMin` and `listMax` text into `listMinNumber` and `listMaxNumber` with `vb::Val`. Nothing there deals with a text whose number cannot be held as a double. I expect `vb::Val` raises or gives a useless value in that case, and I still need to confirm which. Either way, the tables end up with a bound that no lookup can trust, or the whole load falls over somewhere deep in the reading.

The bound is the only place in these tables where text is turned into a number, so that is where the check belongs. I'll switch to `vb::tryVal`, which reports failure. A failed bound is fatal to the whole document, and the readers sit several calls below `Tables::read`. Threading an error return back up through `readRange` and every table reader would touch a lot of code for one failure. Instead I'll throw a small local exception type that carries the description. `Tables::read` becomes a thin wrapper that catches it and returns empty tables with the reason set. The old body moves into a `readTables` function in the anonymous namespace, declared at the top so the wrapper can call it. The exception never leaves this file.

The message should name a line. A `Text` holds only its key and text, not the XML node, so `readRange` will collect the `indexlist` elements of each child as it reads them. When a bound fails, I look through those for the one whose attribute of that name has the same key, and use `xmlGetLineNo` on it. If no list matches, the line stays 0 rather than failing a second time. The number is cut to its first 40 characters so a very long digit string can't flood the message box. `min` and `max` are checked separately, and the message names whichever attribute failed.

The `Tables` struct needs an optional `readError` field, and the comment on `read` should say that unreadable numbers give empty tables. `KyrDevInfo::LoadData` then has to treat a `readError` like a parse failure. It should log the warning and show the message box with that text, and with the parse error when the file did not load at all. No caller outside the loader should need changes.

Tests should cover these cases:
- An `indexlist` with a `max` of several hundred digits gives empty tables, a `readError` that names the right line and "max", and no crash.
- The same for `min`, and for an overlong hex value.
- A normal database still reads its bounds into the same numbers as before, with no error set.
- A document without a `KyrDevices` root still gives empty tables with no `readError`.